The CopyDelete tests make a new version of a note in several places by writing the same four steps out in full each time: open the note, set one text item, update it, close it. The tests RepeatedCopyReplacesInsteadOfDuplicating, AStaleCopyDoesNotReturnWhereItsVersionWasDeleted, AChangedMessageReturnsToWhereItWasDeleted and LookupByUniversalIdFindsTheNoteElseItsLatestStub all carry this copy. The repetition hides what each test is really about and invites drift when the pattern needs to change. I would like the suite to express "give this note a new version with this text" once, so each test reads as its scenario. The behaviour under test must not change.

In the CopyDelete fixture, four tests make a new version of a note the same way. Each declares a local NoteHandle, calls server_->OpenNote with flags 0, calls SetTextItem with the item name, the text and 0xFFFF, then calls UpdateNote with 0 and CloseNote. Every call is wrapped in ASSERT_EQ against Status(). Only the database handle, note id, item name and text differ between them. The fixture already has small helpers that return an id and an Info lookup, so a helper for this step fits the existing style.

My plan is a fixture method SetText(DbHandle db, uint32_t id, const char* item, const char* text) that runs those four steps unchanged. It uses the same flags, the same 0xFFFF length, and the same ASSERT_EQ checks against Status(). One gtest catch: ASSERT_* returns only from the function it is written in. So a failed open inside the helper would end the helper, but the test would carry on and copy a note that was never updated. The helper therefore has to return void, and each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. That way a failure inside still stops the test, as the inline asserts did.

I also considered making the helper return a Status and have callers assert on it. That would show only the first error and lose which step failed. I also considered making it open the note and hand the handle back. That doesn't help, because most sites only need the new version and never keep the handle. A void helper with gtest assertions keeps the per-step failure messages, so I prefer it.

There are edge cases in the call sites. In RepeatedCopyReplacesInsteadOfDuplicating and AStaleCopyDoesNotReturnWhereItsVersionWasDeleted, the NoteHandle note declared at the top of the block is used again later. The first test opens b_ to read Subject back. The second opens a_ and loops SetTextItem twice. Once the declaration goes into the helper, I have to re-declare NoteHandle note just before those later OpenNote calls, or the tests won't compile. In AChangedMessageReturnsToWhereItWasDeleted and LookupByUniversalIdFindsTheNoteElseItsLatestStub, the handle is not reused after the edit as far as I can tell, so the local can simply go. I'll check each site for later uses of note before dropping the declaration.

The loop in AStaleCopyDoesNotReturnWhereItsVersionWasDeleted sets the same item twice on one open handle. It is a different shape and should stay inline rather than being forced through the helper. Any other open-edit-update sequence in the file that also reads items, or keeps the handle open, stays as it is too.

No production code changes, and no new test is needed. The existing tests should keep passing with the same assertions on document lists, copied ids and stub sequences. What matters is that failures still surface. If an OpenNote on a bad id fails inside SetText, the test has to stop at that point and not go on to a misleading later expectation. Wrapping every call in ASSERT_NO_FATAL_FAILURE is what guarantees that.